When two machines share a data folder through a sync service and each adds a category at about the same time, both give the new category the same id, because both start from the same next id. Those categories then collide. New ids should rarely clash across machines, while tests still get predictable ids.

Right now TakeNextId returns store.nextId and increments it, so every machine holding the same file hands out the same next id. I want CreateCategory and CreateSubcategory to accept a spread that defaults to 0. The id becomes nextId plus the spread modulo a reach, and nextId moves one past the chosen id. The reach is the smaller of kCategoryIdSpread, 4096, and the ids left below kCategoryIdLimit. That bound keeps the id under the limit near the end of the range, and capping the jump at 4096 means the ids still last for thousands of categories. Two machines then pick the same id once in 4096 times, not every time. The arithmetic is unsigned. Since callers check HasFreeId first, nextId is always below the limit, so the room is at least 1 and the modulo never divides by zero.

Where the spread comes from is left to the caller. The shell should supply a random one, and tests default to 0 so that their expected files keep the ids they have now. The storage state probably needs a settable source for the spread. Tests should pin down three things: a spread of 0 gives exactly nextId, a large spread wraps within the reach, and near kCategoryIdLimit the id still stays below the limit.